kezq reads every query file, or all of standard input, into memory before it runs the first line. That makes it useless as a long-running filter fed by a pipe: nothing runs until the input ends. It also cannot be stopped cleanly. An interrupt, a termination or a closed output pipe kills it and gives no account of what happened. It should run each line as soon as the line arrives. When it is stopped by a signal or can no longer write its output, it should finish what it holds and commit the rows it inserted. It should then say on stderr why it stopped and how many rows it inserted and whether all were committed, and exit with the status a shell expects: 128 plus the signal number, with a closed output counting as SIGPIPE.

Today main gathers a single vector of QueryLine through ReadQueryFile. It does this for each file, or for standard input when there are neither files nor arguments and stdin is not a terminal. Only then does it call runner.Run(lines). A pipe that stays open therefore never gets a query executed. Nothing handles signals either, so a Ctrl-C or a SIGTERM ends the process before KezDcQrQuery::DeleteAllQueries. The comment says that call is what commits rows still held by a batched insert, so those rows are lost silently.

I want streaming input. Each input becomes a LineReader, and a NextQueryLine function pulls one query line at a time and keeps the "--" comment handling that ReadLines had. Runner::Run takes the readers plus the argument lines. Its header comment says it runs them in order, except under --rows, where the script is read whole first. I still open every file in main before anything runs. A missing file then stays a usage error with the same "cannot read query file" message, instead of surfacing halfway through a run. Standard input is only added as a "-" reader when there are neither files nor arguments, which keeps the old behaviour.

For stopping, I install stop handlers just before running; a Stop module probably only records the signal. The runner checks Stopping() between lines. Stopping() also records an output failure from ferror on the output stream, and RunLine now records one when fflush fails, keeping errno or falling back to EIO. I read Stopping() before DeleteAllQueries, so deleting still happens and still commits. After FlushErrors("exit"), SayStopped prints one line on stderr. It gives the signal's name, or for an output failure "cannot write the output" with strerror. Then comes the count of inserted rows, with "row" or "rows" by number, and either "all committed" or "not all committed (see the errors above)", depending on whether the exit flush reported errors. The exit status is 128 plus the signal. An EPIPE output error is mapped to SIGPIPE, so a closed pipe gives the shell's usual status. Any other write failure gives 1.

The count comes from Runner::CountInsert. It counts only successful Put queries whose result type is Exp_Data and that have an empty DataPathT. Since lines now arrive indefinitely, RunLine also has to delete one-off queries when --rows is not in use; otherwise memory grows without bound on a long stream. Interactive mode still goes through RunInteractive, and whether it also needs to check for a stop signal needs a look.

Tests should drive a live kezq through pipes, and the new KezqProcess helper in the test header does that. One test writes a line and checks that its output appears before input closes. One sends SIGINT or SIGTERM after some puts and expects the stderr message, the count, "all committed", and an exit status of 128 plus the signal. One closes the reading end of stdout and expects 128 plus SIGPIPE. Finally, a missing query file must still fail as a usage error before any query runs.